The private file-backed constructor of CArchive takes the mode first and the file second, the reverse of the usual archive convention of passing the file first and then the mode. The order should be file first, then mode, so the class reads the way people expect. Behaviour stays the same.

Today the file-backed constructor takes a Mode and a std::FILE*. OpenFile opens the path with "rb" or "wb" and, for store, constructs the archive directly around the FILE*. The load path reads the whole file first and probably ends up in the constructor that takes a Mode and a byte vector. Both constructors lead with the mode, and the file one breaks the familiar file-then-mode order that readers of an MFC-style CArchive will expect.

I will swap the parameters in the private declaration and in the definition, and update the store branch of OpenFile to pass the file and then store. The member initialisers stay as they are. I am not adding a factory or a tag type, because the constructor is private and OpenFile is its only caller that I know of. I should still grep for other callers. A Mode enum and a FILE* do not convert implicitly into each other, so any call site I miss fails to compile rather than quietly misbehaving. Behaviour is unchanged, so the existing store-then-load round-trip test through OpenFile is enough to pin this down.